When a user types into a grid cell's in-place editor, the cell only receives the text when Enter is pressed. The typed text should reach the cell right away, as each change happens, so the cell's value follows the editor while editing is still in progress.

Today, typing "a" and pressing Enter produces EditChange a, then CellValidate 3,1 a, then CanEditCell 3,1, and only then SetEditText 3 a, followed by EditingDone. So SetEditText runs only when the editor is closing. I want the editor's change notification to push the text into the cell straight away. I'll add an EditControlChanged method on the grid. It runs after the editor's own change handling, so EditChange still comes first, and it calls the existing edit-text path instead of writing the cell some other way. That way any SetEditText override behaves the same for live typing and for committing. The notify wiring is in ExGrid_Notify.cpp and needs updating to call it.

The commit on Enter stays as it is. Validation and the CanEditCell recheck still run, and SetEditText fires once more with the same text. That makes the log EditChange a, SetEditText 3 a, CellValidate 3,1 a, CanEditCell 3,1, SetEditText 3 a, EditingDone. The test pins that full order, including the duplicate SetEditText. Because the match is exact, any extra or missing notification will show up. The test comment also needs to say why the early SetEditText appears.